Every vote in a writer batch currently costs its own round trip to the database. Against a shared PostgreSQL database this makes heavy voting slow. Runs of votes should reach the store together in one or a few round trips. Each vote must still get the same outcome it gets today.

Today the writer handles each Vote change on its own through Store::addVote. It maps the returned VoteStored (Stored, NotOpen, Already, TooSoon) to an Outcome. For PgStore each call is one statement and one round trip. I want the Store interface to take a whole run of votes with their request data. It returns a vector of outcomes that must match calling addVote once per vote in order. The base class keeps a default that just loops over addVote, so SQLite and any other backend are unaffected. Only PgStore overrides it with a set-based statement. That shared contract is why I put the request data in a plain struct rather than passing parallel arrays.

The tricky case is one device voting twice in a batch. A single statement can change the device's row only once, so later votes of the same device have to go into later statements. The writer also needs changes: it should gather the consecutive votes between other changes and pull out the outcome mapping so both paths share it. A test should check that a batch gives the same outcomes as sequential addVote, including repeats of one device, the interval, one-vote polls and closed polls.